The holiday import runs again whenever the holiday file's modification time changes, even when its content has not changed. A rebuild or a new installation writes the same file anew. The next opening then imports it again, which costs time and brings back holiday rows the user had deleted by hand. The import should run only when the file's content differs from what was last imported. Databases from older versions, whose stamp is a date in either the ISO or the German form, should import once and from then on follow the content.

Today `ImportHolidays` builds a `QFileInfo` for the path, takes `lastModified()` and passes it to `sameStamp` together with the stored stamp. The stored stamp is either the one handed over by the opening or the one read from the `HolidayImport` parameter. `sameStamp` parses the stored text as `yyyy-MM-dd HH:mm:ss`, falls back to `dd.MM.yyyy HH:mm:ss`, drops the milliseconds from the file time and compares to the second. After a successful import the file time is written back as the stamp. So the decision rests entirely on the file's time. Any tool that rewrites identical bytes forces a full import, and with it the restoration of rows removed by hand.

I will key the stamp on the bytes instead. I read the file once, hash it with SHA-256 and store the hex digest as the stamp, with the prefix `sha256:`. The prefix matters for older databases. A date stamp can never equal such a string, so a database carrying either date form imports exactly once and then holds the content stamp. That means no migration step and no date parsing are needed any more, so `kStampFormat`, `sameStamp` and the `QFileInfo` include can go. I considered keeping the time and adding the file size as a cheap guard. That still treats a rewrite as a change, and a hash of a small text file is cheap enough to compute at every opening.

Since the bytes are already in memory, parsing should use them rather than open the file a second time. I wrap them in a `QBuffer` for `ParseHolidayFile`, so the hash and the parsed content describe the same bytes. For an unreadable file the early return must not fire. I only compare when the open succeeded, and otherwise I fall through to the existing "cannot be read" information. The per-person server branch and the rollback on failure stay as they are. A failed import must leave the old stamp in place so the next opening retries.

The tests need reshaping. `stamp()` should return `std::string` so gtest prints mismatches readably. A `contentHash()` helper computes the expected `sha256:` value from the file. To change the content without changing the holidays, a `change()` helper appends an empty line and a comment, which the parser probably ignores because it lies outside every section. That gives the same rows from different bytes.

In the unchanged-file test, `touch(60)` must now leave a hand-deleted row deleted. Only `change()` restores it, and the stamp must then differ from before and equal the new hash. The failure-in-the-middle test used `touch` to force the import. It now has to use `change`, and it compares the saved stamp as a `std::string`.

Two new cases pin down the migration and the opening path. The first writes the file time into the parameter in both date forms, once read from the database and once passed as `storedStamp` the way the opening hands it over. Each time it expects one import that restores the row and leaves the content stamp, and then a second import that changes nothing, with no messages shown. The second opens the database through `clsDatabase::SetDatabasePath`. An unchanged stamp must keep a deleted row deleted, while an arbitrary date stamp must lead to a reimport and a stamp starting with `sha256:`.